The client_state.xml fuzz target only exercises reading the state file and the two forms of the workunit report. The task model built from the parsed list, the task table view with its sort orders and narrow layout, and the JSON output never see fuzzed input. Malformed state files could break them unnoticed. The fuzzer should drive these paths too, on the same input.

Today the fuzz entry point writes fuzz bytes as client_state.xml with fixed slot directories. It calls loadWorkunits, and when that returns ReadStatus::kOk it prints the list twice through printWorkunits, once with 0, 1 and once with 1, 0, using fixedClock. Everything downstream of the workunit list is untested by fuzzing, even though it consumes the same parsed data. I want to build the task model from that list the way a running client would, via buildTaskModel with the fixed clock's time. Then I render it through printTaskTable once per entry in kSortKeys, flipping reverse each time so both directions get hit. The terminal is narrow, 40 columns, to push truncation and column-dropping logic.

After the loop I clear the sort and set a project filter of "a", then call printJson, so the JSON path gets both a filter and the default order. Adding includes for json_report.h, table_report.h, task.h and task_query.h, plus updating the header comment, is the rest. What I really want pinned down is that no sort key, reverse flag or filter crashes or trips sanitizers on odd input. Output content isn't checked.